The test support code that captures screen and bitmap pixels frees GDI device contexts and bitmaps by hand, and in some places borrows RAII wrappers from panel code. I want test helpers to use one shared platform set of handle owners, so cleanup is automatic and consistent across test files.

Right now CaptureBitmap in this support file builds its screen DC, memory DC and selection with the gdi:: wrappers from panels/gdi_object.h. That means test support reaches into panel internals just to get scoped GDI handles. Meanwhile sibling helpers like CaptureDC, CaptureScreen and FirstButton call GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject by hand. The platform layer now offers handles::WindowDC, MemoryDC, Select and Bitmap, so I switch to those and drop the panel include. Using the platform header rather than keeping the panel one means test code depends only on platform code, and every capture path shares one ownership model.

The wrappers are declared const because nothing reseats them. Their destruction order has to match the gdi:: wrappers they replace. Because they are declared screen, then source, then selected, they unwind in reverse: the bitmap is deselected before the memory DC is deleted, and the screen DC is released last. That happens after CaptureDC has copied the pixels out. The other helpers need the same conversion, and CaptureDC should bail out early when either the DIB or the memory DC fails. A test should confirm that captured colours are unchanged and that repeated captures do not leak GDI objects.